On a large board the drill alignment costs more memory and time than it should. The pad lookup that speeds up hit testing takes a separate heap block for almost every pad, because pads rarely share a cell. Other parts of the drill check also build data they never need. The lookup should become lean on boards with tens of thousands of pads. It must still count exactly the holes on pads that testing every pad would count, including near cell edges, at negative coordinates and under any shift.

Today `CPadIndex` puts each counting pad into an `unordered_map` keyed by its packed cell coordinates, and each key holds its own vector of pointers. A cell is twice `HIT_REACH` wide, so on a dense side nearly every pad gets its own map node and its own vector allocation. I will replace this with one vector of entries, each holding the cell column, cell row and pad centre, sorted by column and then row. For a point, I search each of the three columns around it once with `lower_bound`, starting at row cy−1, and walk forward while the column matches and the row is at most cy+1. That keeps the nine-cell neighbourhood without building a table of cells. The entry stores the centre as float. That is probably exact for flash coordinates, but the test should place its pads from float values to stay honest.

Nearby work follows the same aim. `CountsAsPad` becomes inline in the header. `MostPadsShared` counts pads instead of building the `PadCentres` vector. `OpenWorkingSide` keeps the component side's pads only when there are drill holes to check. `GetDataExtent` keeps the running bounds in locals.

The test has to pin equality with the brute-force `PadAt`. It should place pads on both sides of the origin, several to a cell, and exactly on cell boundaries (0, ±8, 16). It should mix in stroke end pads of type 3, which must not count. Query points go near pads and at the reach's edge: 4.0 misses because the comparison is strict, while 3.999 hits. I will run it under several shifts, including fractional and negative ones, and assert the count is neither zero nor everything, so the comparison means something.